The rules for what a logged-in user may do cannot be tested on their own today. To check them, a test needs a real database session and the main window. The rules should be reachable from a plain unit test with no connection. The cases to cover are SYSDBA in any letter case with or without a USERTABLE row, an ordinary user whose Y/N flags grant some rights, and a user with no row, who counts as a guest. It matters because user administration also depends on the on-disk structure version, and regressions there go unnoticed.

Today the rights for the session user are worked out where the user's row is read, and they are written straight into the main window's session fields. I probably need to check exactly where that happens. Because reading the row, deciding the rights and storing them all happen in one step, the decision can only be exercised against a live database. The test file holds gtest cases for TF_UserSetup helpers such as SplitDatabaseName, so a pure function of user name, optional row and ODS version would sit naturally next to them.

I will split this into three parts. The row becomes a small struct, UserRow, holding UT_ID, an optional UT_UGMAIN_ID and the seven flag strings. The outcome becomes a UserRights struct whose defaults are id -1, group 0 and every right false, which is the guest case. RightsOf(name, row, ods) applies the rules, and ApplyRights copies the result into TF_Main. I could have kept the logic inside TF_Main and mocked the query, but that still drags in the main window. A free function that takes no database handle is what makes the test cheap. The caller that reads USERTABLE then has to fill a UserRow, pass std::nullopt when no row exists, call RightsOf and then ApplyRights. I still need to look at that call site and at whatever reads the ODS version.

The edge cases are the point of the test. SYSDBA gets every right whether or not there is a row, and in any letter case. If it has a row, it takes the id and primary group from that row even when every flag there is "N". Without a row it keeps the default id -1 and group 0. A non-SYSDBA user with no row, such as GAST, gets nothing. A row whose UT_UGMAIN_ID is null must give group 0 rather than garbage. The user-administration right also needs ODS 11.2 or higher, so the same flags must yield UserAdmin at 12.0 and not at 11.1. The comparison is against 11.2, and 11.2 itself counts as enough.

The test builds one row with every flag set to "N", id 7 and group 3. It checks that lower-case "sysdba" still gets every right and takes 7 and 3. It checks that "SYSDBA" without a row at ODS 11.0 gets every right with -1 and 0, and that GAST gets no right at all. It then clears the group and turns on ViewAll, ArchivStruktur and UserAdmin, and checks that exactly those three rights come through with group 0. Finally it checks that UserAdmin disappears at ODS 11.1. The test file needs the new header included.